The SAUCE reader, its display code, the type tables and the tests do not match the project's formatter style. Include order is off in the test file, some lines run past the column limit, and the table-driven test cases pack several fields onto shared lines in an irregular way. As a result, any later edit to these files drags in unrelated reformatting, and reviews become noisy. The sources should come out of the formatter unchanged, with no change in behaviour, messages or test coverage.

Today the test file includes "sauce_record.h" after the two "support/" headers. That is not sorted order, since "sauce_record.h" sorts before "support/...". The case tables in ASoundRecordGivesItsFieldsAndTheLook and MalformedFieldsAreReportedAndNotUsed are hand-wrapped. Some rows put the name, lambda and Look all on one long line. Others split after two or three fields. In the non-test sources, several lines run past the limit: the date check in checkdate, the comment loop in readcomments, the `after` computation in checkfilesize, and the fault calls in checktype. The trailing comments on the Sauce and SauceRecord members and the name tables in the type file are aligned by hand, and the alignment has drifted.

The cause is simply that these files were written or edited without running the formatter. Hand-tweaking a few lines would not fix that, because the next edit would bring the drift back. So I am running the project's formatter over the affected files and taking its output as it is. That makes any rerun a no-op.

The code itself suggests one alternative: fencing the test tables with formatter-off markers so they keep the compact multi-field rows. I don't want that. It leaves a region nobody maintains, and it is the table rows that are most inconsistent now. With the formatter's bin-packing, a braced initializer that does not fit on one line gets one field per line. That is longer, but each case reads the same way: name, mutation, expected message, unused mask, expected Look. Short cases that fit, like "plain ANSi" and "no date", stay on one line.

A few edge points need care. Moving "sauce_record.h" ahead of the support headers only works if each header is self-contained. I expect they are, but the test target still has to build to confirm it. The u16 helper comes out with `<< 8` hanging on its own line, which reads awkwardly. I could add parentheses to get a nicer layout, but that edits an expression rather than whitespace. I would rather keep this purely a formatting change, so I accept the formatter's layout. Every string literal must stay byte-for-byte the same, especially the fault messages that the tests compare against. Wrapping must only happen between arguments or at `+` concatenations, never inside a literal. The same goes for the name tables: the reflowed arrays for character, audio and filetypes must keep the same entries in the same order, because the static_assert and the index lookups depend on position.

Nothing else should need to change. No identifiers, signatures or values move. If other files in the project are also out of style, they can be handled the same way, but I'll keep this to the SAUCE code and its tests so the change stays reviewable.

No new test is needed, because behaviour does not change. What I have to check is that both case tables still hold exactly the same entries, in the same order and with the same expected messages, unused masks and Look values, after the reflow. Then the test suite should pass as it did before. Running the formatter a second time should produce no further changes, and a build confirms the include reorder.